Saving a document fails when a lock file from one of the program's own offices is left beside it, for example after a failed save or an office that ended. Every later save at that name then fails too. Such stale locks should be cleared so the save succeeds. A lock held by the user's own office must be left alone.

Today storeComponent first checks ownFileRefusal. It then decides `shared` from whether the folder is closed to others and whether another account's file is already at the path. Nothing in it looks at an office lock file beside the target. When an office of ours leaves a `.~lock.<name>#` there, the store fails, and it keeps failing on every retry. I'll call a helper, clearStaleOfficeLock(path), from a new OfficeLocks header. It should remove only locks whose profile URL points at one of our offices: one whose profile is gone, or our shared office when it doesn't hold the document open. It must leave a lock naming the user's own profile untouched.

I only do this when the save is not `shared`. In the shared case the store probably goes through a private temporary directory, and I don't want to delete files in a folder others can write to. The test writes a lock naming each kind of profile and tries every saver. For our own locks it expects an OLE file and no lock afterwards. For the user's lock it expects the lock's bytes to be unchanged.